Several test files build a simulator fault by hand each time they need one. They set verb, nth and kind on a zmsg::sim::Fault and then arm it through the fixture's fault list. This one test does it inline in a loop of three SMSEND faults. That repetition is noisy and drifts between files. The tests should share one way of arming a fault on the simulator fixture.

In this test, before clicking send on the advert dialog, I arm three SMSEND faults. The first is CloseAfter, so the center ends the send and its reply is lost. The next two are CloseBefore. Each is built field by field on a zmsg::sim::Fault and passed to m_store->fx().sim().Faults().Arm. Other test files repeat the same four or five lines, sometimes also filling in code and reason. SendFixture has its own Arm and the fault-walk helpers. The cure is one shared helper in a support header that takes the fixture, verb, nth, kind and an optional delay. SendFixture::Arm then forwards to it, and the dialog tests call it directly.

Here I only include the shared header and collapse the loop body into one call per nth. The CloseAfter-then-CloseBefore pattern must stay identical. Whether the shared helper also sets the fault's code and reason, as SendFixture::Arm used to, still needs a look, to be sure this test's behaviour is unchanged. The existing QVERIFY that the dialog stays visible while the send waits in the journal is the check that the faults still fire as before.